The contract-test fixture makes its own throwaway installation folder: it writes the registry and client ini files, points QV_REGISTRY at them, and cleans up at teardown. Teardown unsets QV_REGISTRY even when it was set before the test, so it can change the environment for later tests. This setup is also copied across several test files. The fixture should create and dispose of its installation the same way as the other tests do.

Right now SetUp builds a "qvcontract-XXXXXX" folder with mkdtemp and keeps its path in a `dir` string. It writes registry.ini with a ClientPath key and BriskoC.ini with ComputerName=127.0.0.1, then calls setenv on QV_REGISTRY. TearDown calls unsetenv and remove_all. Because TearDown clears the variable instead of putting back the value it replaced, a QV_REGISTRY set before the test is lost afterwards. The job-form tests carry a private TestInstall class with the same mkdtemp, restore and write logic, and other tests have their own env-variable guards. I am moving all of that into a shared TempInstall, which saves and restores QV_REGISTRY through an EnvGuard, and the job-form TestInstall becomes a subclass of it.

Here, a TempInstall member takes the place of `dir`. SetUp then only writes registry.ini (probably through a registry() helper that writes that file) and BriskoC.ini, and TearDown no longer deals with the environment or the folder. I am using a member rather than a local in SetUp because the loaded library and the modal-runner override must see the installation until TearDown finishes. The member is destroyed after TearDown, after FreeLibrary has run, so the folder outlives the module. ClientPath still takes the folder path, which ends in a slash, so its value does not change. The existing contract tests are the check: the job form should still connect to 127.0.0.1. A test should also confirm that QV_REGISTRY holds its earlier value, or stays unset, once the fixture is destroyed.